Today a combo box in a control table cannot be given starting text. A spec's text fills only edits, so a variant window cannot open with a chosen combo entry or with typed text. I want combo boxes to take initial text the same way edits do. Variant windows also need a simple way to copy one row of the base table, change it and pass it back.

Right now MakeControl's combo branch makes an editable QComboBox, adds spec.items and sets the maximum visible rows. It ignores spec.text, and the header comment says that text is only for edits. I will look the text up among the items with findText. If an item matches, I select it with setCurrentIndex, so the index and the shown text agree. If nothing matches, I fall back to setEditText, which the editable combo allows. Empty text leaves the combo as it is now, so existing tables keep their behaviour. I will also update the header comment to cover combo boxes.

For variant windows, MergeControls already replaces rows by name, but building a changed row means restating the whole row. A RowOf helper returns a copy of the named row, and a missing name throws std::logic_error because it is a programming error. Tests should cover all three cases: a matching item gets selected, unmatched text shows as edit text, and an unknown row name throws.